The checker judges each stroke's order, direction, count and its own shape, but not how the strokes sit together. A child can write a kanji whose bars have the wrong relative lengths, ends that stick out where they should stop (or stop where they should stick out), strokes that cross, touch or stay apart wrongly, a stroke or a part placed elsewhere, a part too large or small, or a part mirrored, and it passes. I want those judged too. The limits must tolerate a child's normal unevenness, be tunable in the same single place as every other threshold, and come with a note on which way is more lenient.

The thresholds header holds every number the checker uses, grouped by check. Each number has a comment saying where it comes from and a "Lenient:" line saying which direction gives fewer findings. The new form check (FormCheck.h and the relations and parts code behind it) needs its own margins. The header comment on CheckWriting says every threshold lives in Thresholds.h, so the numbers go in a new section there rather than as literals in FormCheck.cpp. That cpp already refers to them as limits::kChildDistance, limits::kLeastLooseness, limits::kStrokeShift and so on.

The hard part is choosing margins that clear a child's ordinary wobble but still catch a real fault. I base them on what the evaluator's child-like distortions can produce: each stroke moved by up to 6 % of the box, scaled 0.8 to 1.2 about its middle, and each end cut short or overshot by up to 15 % of its length. From that, an end's stray is kEndSlack plus kEndSlackShare times the stroke length, and every end, crossing arm and gap is judged only beyond it. Two strokes can then differ in length by about 1.5 either way, so a pair counts as clearly ordered only at kLengthClearRatio 1.8, and as written the other way round only at kLengthFlippedRatio 0.8. Part shifts are small because moving each stroke independently barely moves a part's middle, so kPartShift sits below the per-stroke kStrokeShift.

One fixed margin would be too loose for a neat writer and too tight for a sloppy one. So the margins scale by a looseness: the lower quarter of the strokes' fitted distances divided by kChildDistance, clamped between kLeastLooseness and 1. Using the lower quarter, not the median, keeps the few strokes that really are misformed (the ones the check is looking for) from making the whole writing look loose. With fewer than kLoosenessLeastStrokes strokes I return 1, because a quantile of one or two distances says nothing. Ratios take looseness to a power rather than a plain share, and the comment says so.

Several edge cases are built into the limits. A stroke's or part's place is judged only when at least kPlaceLeastOthers other strokes are written, because a stroke written alone stands wherever the fit puts it. An end whose model distance to the other stroke falls between "meets" (kEndMeetClear) and "clearly passes or stops short" is not judged at all. A part that looks about the same mirrored (within kMirrorClear) is not checked for mirroring. Part size is judged only on extents of at least kPartSizeLeast. kEndCornerDistance marks where an end meets another stroke's end, so going past it crosses nothing. The evaluator uses that to pick ends it can make stick out. The by-number fit for finished writings also gets its two limits here. Its form share is looser than the single-stroke one, because a part written narrower or wider stretches its strokes.

Beyond this file, StrokeCheck gains form findings and a looseness. CheckWriting takes form options so a caller can judge only the order. The fuzzer reads a flag bit and part segments, and Findings needs words for each finding kind. The window calls the check at every pen-up, so FormCheck caches the model's relations and parts.

Tests should confirm that writings from the evaluator's child-like distortions produce essentially no form findings. They should also check that each deliberate fault (a swapped length, an end made to stick out, a mirrored part, a moved stroke) is reported, that a stroke's place is never reported with only one other stroke written, and that the fuzzer's invariants hold: stroke numbers in range, part index within the count, finite measures, and non-empty wording.